Several source files have lines longer than the project's column limit. Among them are one-line helper functions that decode meter registers, such as bit_flag, centi_scaled and current_scaled. These lines are awkward to read and review, and they fail the formatter check. The code should follow the configured style, and the behaviour must not change at all.

In this decoding header, bit_flag and centi_scaled are single-line inline functions. Their full signature and body sit on one line, which runs past the column limit. The return expression in current_scaled, which multiplies in double and then narrows to float, is also too long. Formatter differences also show up in other files: trailing comment alignment in the record struct, a static_assert, the meter model's helpers, and the host's name tables. So the fix is to run the formatter over all of them, not to adjust lines by hand. I will keep the results as the formatter wraps them instead of making my own choices, so a later format pass leaves them untouched.

The order of evaluation has to stay the same. In current_scaled, word times 0.001 times the ratio, all in double, must still be grouped the same way once the line is wrapped. The casts must also stay where they are. The layout static_asserts must keep the same offsets. Since no values change, the existing decoding tests should pass unchanged, and a format check in CI would pin the style down.